The reader thread's shutdown (the destructor and Stop) is written out twice, once for Windows and once for POSIX, and the copies are identical except for how the waiting thread is woken. The shutdown sequence should be shared so the two platforms cannot drift apart.

Today each platform's reader thread source has its own destructor that calls Stop. Each Stop returns early when m_shared is empty, sets the stop flag, wakes the thread, calls JoinOrDetach on m_thread and resets m_shared. Only the wake differs. On Windows it signals stopEvent with SetEvent, and on POSIX it writes one byte to wake[1]. I keep only that platform step here, as a static helper taking Shared&. It is static because Shared is a private nested type known only to each platform file. The flag-and-wake order stays the same. Stop and the destructor then move into platform-neutral code, probably a common source file. That file has to include ThreadExit.h for JoinOrDetach, so this file no longer needs it.

I considered keeping Stop per platform and sharing only the join. That still leaves the empty-check and the reset duplicated. I need to check that the common Stop is compiled on both platforms and that the helper's declaration sits in the header next to Run. A test should confirm that Stop on a reader that was never started does nothing. It should also confirm that a second Stop is harmless, that Stop promptly wakes a thread blocked in its wait, and that destroying a running reader stops it.